When switching workspaces is refused because the old workspace's .vantry has no space left for runs still waiting to be written, the error only gives the raw write failure. Users should be told that the switch did not happen and what they must free up for it to go through.

Today set_root, when it fails to write the pending run records into the old workspace's .vantry, returns that write status unchanged. The user sees something like "写运行记录失败：" followed by the ENOSPC text. Nothing in it says the workspace stayed where it was, or that the fix is to make room in the old .vantry. I want to wrap the underlying error in a message that says three things: the switch did not happen, the old workspace's .vantry needs space, and the records that are still waiting have to be written there. The original error should be embedded as {e} so the cause is not lost.

This is a new message key, so its English and Japanese columns need to be added, and the message table counts in the i18n tests have to rise. In the still-full case, the test should pin the exact wrapped text. It should also check that root and the run list are left unchanged.